Plugin index paths can contain Unicode controls of the writing direction, so a path such as "plugins/\u202Egpj.xqp" is displayed as "plugins/pqx.jpg". Such entries should be refused as store plugin paths, while ordinary non-ASCII names like "plugins/grüß.xqp" stay accepted. Otherwise users can be misled about which file they get.

The table test for IsStorePluginPath passes each path through QString::fromLatin1. That is fine for the ASCII cases it has now. It cannot express a path carrying U+202E, U+2066 or U+200F, because their UTF-8 bytes would turn into Latin-1 mojibake rather than the real characters. I switch the conversion to QString::fromUtf8 and write the new cases as UTF-8 byte escapes. The right-to-left override, the left-to-right isolate in the middle of a name, and the right-to-left mark should all be rejected with a non-empty reason. "grüß" must still be accepted, which proves the check looks for direction controls and is not a blanket ban on non-ASCII.

The existing cases are plain ASCII, so decoding them as UTF-8 leaves them unchanged. The "a\xE2\x81\xA6" "b.xqp" case has to be split so that 'b' is not absorbed into the hex escape. IsStorePluginPath itself needs the check for the direction-control code points. The store form's skip logging also covers names and versions, probably through a separate check that still needs a look.